When the program is interrupted by a signal while another thread is creating or committing a temporary file, the cleanup can miss it. A temporary created just after cleanup runs stays on disk, a commit can still rename into place, and the program may exit with its own status instead of ending by the signal. Interruption should leave no temporary behind and no half-committed target, and the process should end by the signal.

Today Remember puts the path into a slot of g_slots before CreateExclusive runs, so the signal side knows the name in advance. That only helps if removal happens after the file exists. If RemoveAll runs between Remember and CreateExclusive, it unlinks nothing, and the file then appears and is left behind. Nothing stops Commit from renaming after cleanup has started, and nothing keeps RunCommandLineTool from returning its status while the signal is still being handled. Cleanup needs to know whether creations are under way, and new work needs to know that the end has come.

I plan a counter of creations in progress, g_creating, and a flag, g_closed, both sequentially consistent. Remember increments the counter and then checks the flag; CloseAndRemoveAll sets the flag and then reads the counter. So either the creator sees the close and parks in WaitIfClosed, or the closer sees the creation and waits for Created. SafeFileWriter must call Created after CreateExclusive whether it succeeded or not. Remember increments before its early -1 returns, for an over-long path or no free slot, so this keeps the count balanced. Commit and the outer RunCommandLineTool call WaitIfClosed so they never rename or return once closed. The wait uses yield and sleep, which are not async-signal-safe, so CloseAndRemoveAll probably has to run on a thread that receives signals rather than inside a handler; that still needs a look. A mutex would let a stalled creator hang the shutdown, so I bound the wait with kCreationWait and then remove anyway. Tests should pin down that a creation caught mid-way is removed, that Commit after close leaves the target untouched, and that a stuck creator does not block cleanup beyond the timeout.